When a problem is read, a zone of power type whose interval contains x = 0 is accepted today even if it has a nonzero coefficient in one of its power columns. Negative powers blow up at zero, so that zone has no finite integral. Such input should be rejected when it is read, with its own error code.

Right now leer_problema checks that adjacent zones touch within 1e-6, that each zone has XFIN greater than XINI, and, further on, the vertex order of polygonal zones. Nothing checks a power zone that contains the origin. A power zone whose interval includes 0, inclusive at both ends, with any nonzero power coefficient is probably evaluated later at or near zero. Whether a sample point lands exactly on 0 is chance, so an error found then depends on the sampling. I'd rather reject it deterministically at read time, next to the other zone checks, with a new key cero_en_zona_singular (1060) in claves.

For each zone with ITIPO equal to potencias and XINI ≤ 0 ≤ XFIN, I scan columns 10 through COLUMNAS_ZONA. I'm assuming those hold the negative-power coefficients. That needs a check against the zone layout, because if they also hold nonnegative powers the test is too strict. Tests should cover a zone with an endpoint exactly at 0, a zone strictly on one side of 0 with the same coefficients (accepted), and a zone with all those coefficients zero (accepted).